Snapshots and evidence exports each build their own clock-time file name, such as "2024-06-01_14-03-12.png". Right now the format string lives in two places and could drift. Both should produce names from the same rule, so saved files from either path sort and match consistently.

Right now the command-line snapshot names its output with Snapshot::fileName, which formats the clock as "yyyy-MM-dd_HH-mm-ss" and hard-codes ".png". EvidenceExport::clockName repeats the same format string inline and appends whatever suffix it is given. The two copies are equal today, but nothing keeps them equal. A PNG-only helper on Snapshot can't serve evidence exports, which need other suffixes. So I'm putting one fileName(clock, suffix) next to the clock logic in TripClock and removing Snapshot::fileName. TripClock already answers "what time is it at this position", so the naming belongs with it more than with the still-image code.

The callers keep their own fallbacks. The snapshot falls back to "snapshot.png" when the clock is invalid and still applies offsetSeconds before naming. Evidence export keeps its translated "trip" stem and still passes Units::shownClock. The command-line snapshot and the clip-export test need the new include. The existing clip-export test that pinned "2024-06-01_14-03-12.png" should now call TripClock::fileName with suffix "png" and expect the identical string.